Several menu tests each build and run the same kind of job by hand: a disc's menus kept as they are, not re-encoded, on either the VOB-by-VOB Muxman road or the Scenarist road, and required to end complete with nothing lost. The copies drift easily and add bulk. Worse, when the job fails inside a fixture's RunRoad, the test goes on to compare or parse outputs that were never made, which buries the real failure under a pile of unrelated ones. Each test should run that job the same way and stop at once if it fails.

Today the CellButtonsKept test builds a testing::JobFile inline. It sets discName, No_ReEncode to 1, Muxman to 1 and SingleMXP to 0, runs it, and asserts that the outcome ended Completed, with Story(work) as the message, and that JobLosses is empty. The LateButtonsKept fixture's RunRoad(bool muxman) repeats those lines with its own disc name, and the highlight-changes fixture in another file does the same again. Because RunRoad is a void helper, its ASSERT_EQ returns only from RunRoad, not from the test. OnTheVobByVobMuxmanRoad... and TheScenaristScript... then carry on to DiscHighlightLines or CheckScriptFile on a work directory that may hold nothing useful.

I am moving the job into the shared fixture base as RunMenuRoad(source, work, discName, muxman), next to Run and Story, so every menu test runs it identically. The alternative is to keep each fixture's RunRoad and fix them one by one, but that leaves three copies that can drift. A helper that returns the outcome for each caller to assert on also repeats the Completed and JobLosses checks everywhere. Keeping the assertions inside the helper leaves one place that says what a good menu job is. The cost is gtest's rule that a fatal assertion in a helper does not stop the caller.

So after every call I add ASSERT_FALSE(HasFatalFailure()). That covers both LateButtonsKept tests and the inline call in CellButtonsKept, which used to stop correctly because its assertion sat in the test body. In that test I pass muxman as true to match the old Muxman setting. The fixture RunRoad methods shrink to one line each, keeping their disc names "Cell Button Times" and "Highlight Changes", and the MenuHighlightsKept tests get the same guard. EXPECT_EQ on JobLosses stays non-fatal, so a job that completes with losses still lets the output comparisons run, which is the same as before.

No new test is needed, since the existing tests pin the behaviour. What matters is that a failed job now shows one failure with its Story and nothing after it, and that a passing job sets exactly the options it set before.